While the transport plays or records, the position marker is drawn before each wait for events and erased after it. That means two line draws and two repaints on every pass of the follow loop, even when the marker has not moved. Repainting costs the window much more than a pass of the loop does, so following playback is needlessly heavy. The marker should be redrawn only when its column actually changes. Once playback ends, no trace of it should remain on the view.

Right now followTransport computes the column for each pass and calls toggleMarker once before window_.waitForEvents and again after it. Because the marker is an XOR line, the second call erases it. Each toggle also repaints the view. A standing marker therefore costs two lines and two repaints per pass, which is wasteful when repaints dominate. I plan to keep the XOR pen but track which column is currently drawn, with 0 meaning nothing is drawn. A single moveMarker then maps out-of-range columns (at or left of 0, or at or beyond the width) to 0. It returns early if the column is unchanged. Otherwise it erases the old line when there is one, draws the new one when it is nonzero, records the column and repaints once. The no-track case also passes 0, which now erases any marker still standing instead of skipping the draw.

The marker now stays on screen across iterations, so it must be taken away after the loop exits. A final moveMarker(0) goes right before enableControls(true). In the existing scripted test, the draw columns stay 300, 300, 400, 400, but the operation count before the second events drops from 6 to 5: erase, draw, repaint. A new test should pin down that a still marker is drawn once and erased once. A real-window test should confirm that no marker pixel is left after Stop.